JSON output records carry only the keys that happen to be known, so records of one command have different shapes. This depends on the result and on what was learned of the unit. Scripts that read one record can't rely on the next. Every JSON record of a command should carry all the keys of that command's CSV header, with null where a value is unknown or does not apply.

Today `line` serializes the record's `json` object as it stands. It holds whatever was filled in. A failed scan or a port that never opened yields a record with only a few keys, while a success yields many. CSV avoids the problem because `csv(command)` walks `columnsOf(command)` and writes an empty field for a missing column. JSON has no such frame. I'll give JSON the same frame: build a fresh object from `columnsOf(command)` and take each value from `json` if present, else a null `QJsonValue`. Reusing the column list keeps the two formats in step, rather than listing keys a second time.

Scan has two kinds of record, per unit and summary, under one header. So each gets null for the other's columns, which is intended. Keys in `json` that are not columns would be dropped. I should check that none are. A test should cover every command and record kind, every result, and both a known and a bare unit. It should assert that the key set equals the header and that unknown values are null.